The IR generator is one object today. Program-wide queries such as the flash pointer width, method resolution, concrete class lookup and flash string interning sit beside per-function scratch state such as aliases, temporary ranges, lambda naming and cast hints. This makes it hard to tell what survives across functions. Program-level work should live apart from per-function lowering, with tests that still reach each piece directly.

Right now the tests build a bare Generator and call FlashPtrType, ResolveMROMethod, ResolveConcreteClass and InternStringAsFlash on it directly. Per-function data such as AliasMap, TempRanges, LastLambdaName and the cast-hint fields lives in gen.State, next to program-wide tables like Classes, VarTypes and FlashDataList. Because of this mix, it is unclear what must be reset between functions and what must be kept. I'll give the program-level queries an owner of their own that the Generator borrows, reachable as gen.Program. The per-function fields move into gen.Fn, next to Name and InlinePrefix, which are already there. I'd rather construct the Generator from an externally owned program object than have it own one, so that one program owner can outlive and feed many function lowerings.

In this constant-evaluation test file, each fixture and test now makes a ProgramLowering and hands it to Generator. The FlashPtrType checks go through gen.Program. The test still sets gen.State.Device.Arch and expects UINT16 by default and for "avr", and UINT32 for "arm". So the program object must read device state through the generator's shared state rather than from a copy. The test pins down exactly that.